Some lines in the receipt-printing tests are longer than the project's formatting limit. One row of the "inherited layout without its parent" test data and the comment above inheritedLayoutPrintsWithItsParent are examples. Nearby layout-inheritance sources have the same problem. Rewrap these lines so the formatter leaves the tree clean, without changing what any test checks.

This file is only one part of a formatting pass over the layout-inheritance work. In nothingToPrintIsSaid_data, the "inherited layout without its parent" row puts the file name, the bytes and the expected "没有.fr3" all on one line, and that line runs past the width the other rows keep to. The two-line comment above inheritedLayoutPrintsWithItsParent also overflows on its first line. I move the expected message onto its own streamed line and rewrap the comment, breaking it before "with its own changes".

I leave the shorter rows alone. I also don't reorder any columns, because the row's values and their order have to stay identical for the test to mean the same thing. The sibling files get the same treatment: wrapped newRow chains, split conditions, and an alphabetised include order. Because behaviour does not change, no new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing.